The download test that checks a 100000-byte body builds its expected byte pattern in the embedded script by mapping over one hundred thousand elements. That setup is heavier than it needs to be. It should be built more cheaply, with exactly the same bytes, so the test stays focused on the download itself.

Right now the script inside TrayGlue.DownloadsReachTheirHandlers builds $pattern with a map over 0 .. 99999. Each element becomes chr($_ % 251), and everything is joined into one string. That creates a 100000-element temporary list of one-character strings before the join. This is probably the costliest thing the script does besides the download, and it has nothing to do with what the test checks. The content is just the run 0 .. 250 repeated. So I can build that 251-character run once, repeat it with x, and cut the result to length with substr.

Four hundred repetitions gives 100400 characters, which is enough to cover 100000, and substr trims it to exactly 100000. Bytes at positions that are multiples of 251 wrap back to chr 0, just as the modulo did, so the comparison against the /bytes/100000 body should pass or fail exactly as before. The assertion, the URL and the handlers stay as they are. It is still worth confirming that the server's /bytes generator uses the same cycle length.